When a batch of files is dropped or handed to the running application while it is still asking the user where that batch's output should go, the newly arriving files are handled immediately, in the middle of the pending question. Files that arrive during that question should instead wait until it is answered, then open as their own batch with their own destination question.

Right now OpenDocuments always proceeds: it creates a window with DoNew if there is no front AAC window, takes the front window and hands the paths over. Nothing checks whether mActions is in the middle of asking for a destination. So a second hand-off lands on a half-finished batch. Probably it gets folded into the first batch or answered by the first batch's reply, when it should be separate. I want the second set deferred, not merged. That is why I keep each incoming vector as its own entry in mWaitingDocuments rather than appending paths to one flat list. Each deferred call then goes back through OpenDocuments and gets its own question.

To wait, I re-check on a 200 ms single-shot timer parented to mNotifier. I use polling because I don't know whether the question's end raises a signal I could hook. Parenting to mNotifier should mean a pending timer is dropped if that object goes away. OpenWaitingDocuments keeps rescheduling while the question is still open. Once it is answered, it pops one batch and opens it. If more batches remain, it schedules itself with a zero delay. If that batch opens a new question, the next one waits again. Each hand-off made while a question is up arms a timer of its own. The early return on an empty queue makes the extra firings harmless. Deferred calls return noErr right away, so their errors are never reported. mWaitingDocuments and IsAskingDestination must be declared elsewhere. A test should drop two batches during an open question and check that each gets its own question, in arrival order.